Every play request reads the quiz questions from the database again. We want to keep recently read questions in memory, but a teacher's edit must show up right away and must not wait for a cached copy to expire. The server needs a cheap way to tell that a write in this process has been committed, so it can treat earlier reads as possibly out of date.

Today `Statement::step` just returns false on `SQLITE_DONE`, and `Database::exec` returns after `sqlite3_exec` succeeds. Nothing records that a write became visible to other connections. I'll add a process-wide atomic counter that moves at exactly those moments, and expose it as a static on `Database` so the new question cache can compare the value it saw when it read against the current value. I considered `PRAGMA data_version` and `sqlite3_total_changes`, but both are per connection. The pragma would also cost a query on every check. A counter shared across the process is cheaper, and it catches writes from any of our connections. Writes from other processes are not seen, and the header comment should say so.

A commit has happened when the connection is back in autocommit after a statement finishes. For `step`, I count it only if the statement is not read-only. That covers a single write outside a transaction, and it ignores writes made while a transaction is still open. For `exec` I pass no statement, so every `exec` that leaves autocommit on moves the counter. That includes `COMMIT`, and also `ROLLBACK` and read-only SQL. Those extra moves only make the cache refetch, which is harmless.

`sqlite3_stmt_readonly` reports transaction-control statements as read-only. So a `COMMIT` run as a prepared statement would not move the counter. I need to check that transactions end through `exec`.

I use release on the increment and acquire on the load. A test should check four things:
- a write outside a transaction moves the counter;
- a plain read does not;
- a write inside an open transaction does not move it until the transaction ends;
- a write through a second connection in the same process moves it as well.